The maker dialog's source file defines everything at global scope. It leans on a namespace alias for resources and spells out ovlet::files:: in full, while the names it uses from the window layer (CCardDialog, CardForm, the page descriptors, ProgramDataFile) and the resource ids are reached unqualified. Other parts of the program, such as the viewer and the card dialog, are moving into their own ovlet sub-namespaces. The maker code should do the same and live in its own namespace under ovlet, with the names it borrows from other layers qualified by where they come from. This keeps the code base consistent and stops names from colliding at global scope.

Right now MakerSplashPictures, the anonymous-namespace kMakerForm and NamesANewFile, and the CMakerDialog members are all defined in the global namespace. The file brings in resources through a namespace alias. Resource ids such as kIdNew, kIdHelp, kCommandPaste and kIdViewerFrame are used bare, and so are window-layer names like CardForm, kImagePage, kSummaryPage, CCardDialog and ProgramDataFile. Those bare names probably resolve today only because the headers still put them somewhere globally visible. Since the window and viewer code is moving into ovlet::window and ovlet::viewer, that convenience goes away, and the maker has to state where each name lives.

I'll wrap the whole file in namespace ovlet::maker and drop the alias. Inside ovlet, resources:: and files:: resolve naturally to ovlet::resources and ovlet::files, so the alias and the long ovlet::files:: prefixes become unnecessary. Window-layer names get a window:: prefix and resource ids get resources::. I prefer explicit qualification over reintroducing using-declarations. The card dialog is shedding its long block of using ovlet::card::… lines, and I'd rather follow that direction than recreate the same clutter here.

The base-class call in ReadNamedCard needs attention. CCardDialog::ReadNamedCard() only works unqualified inside the class because the injected base-class name is in scope. I'll still write window::CCardDialog::ReadNamedCard() to match the qualification used in the constructor's initializer. kMakerAbout stays unqualified. It is probably declared in the maker's own header, which I still need to check moves into ovlet::maker too. The same goes for SplashPictureSource and CMakerDialog's declaration: the header must open the same namespace, or the out-of-line definitions won't match their declarations. Callers such as main or tests that name CMakerDialog or MakerSplashPictures will need maker:: added, and that still needs a look.

The anonymous namespace now nests inside ovlet::maker. That is fine, and it keeps kMakerForm and NamesANewFile internal. The behaviour of NamesANewFile, the installed commands, the Ctrl+V binding and the form's pages and hidden ids all stay exactly as they are. Only name lookup changes.

Because nothing functional changes, the main check is that the project compiles and links with the header and callers updated. Beyond that, existing window tests that build a maker dialog and switch pages or trigger commands should pass unchanged. Any test that constructs CMakerDialog will need its namespace qualification adjusted.